Tests that need a caret or selection in the text box have to reach past it into the underlying document cursor. Those document positions do not match the text that Text() and SelText give back, because a CR LF counts as one position there. Tests should be able to place the caret and selection through the text box itself, with positions counted in its own text, so the expected offsets are plain to read.

Right now each test in this file takes `textCursor()`, calls `setPosition` (and again with `KeepAnchor` for a range), then puts the cursor back with `setTextCursor`. That costs three or four lines every time. The bigger trouble is that the numbers are document positions. In "one\r\ntwo\rthree" the range 2 to 10 gives "e\r\ntwo\rth", which is nine characters of text. The CR LF is one document position, while the lone CR is kept as a character. A reader has to do that conversion in their head, and the soak model has to mirror it in `documentPosition`. I want the box to take a start and a length in its own text, with a CR LF counting as two. I also want it to report the cursor and anchor the same way, and to move the caret to the end. Then no test touches QTextCursor.

In this file the first test only places the caret at 1, so it becomes start 1 with length 0. The selection test becomes start 2, length 9, and it still expects "e\r\ntwo\rth". The typing test places the caret at 2 in "a\rb", which is the same in both counts. Other tests' selection helpers, the soak model's `documentPosition` and the fuzzer's `between` need the same switch. Where a range crosses a CR LF, its end moves up by one. Positions inside a CR LF or a surrogate pair are a case the fuzzer should check. The tests should pin that SelText and the text after replacing or typing are unchanged.